When a patch archive is applied, a member's folder is created and its files are written by plain path under the game folder, and every symbolic link on the way is followed. A link planted in the game folder can therefore send a member's folder, and the files in it, somewhere outside the game folder. Members must only ever land inside the game folder; a folder that would lie outside it should be refused, just as one is now when a file is in the way. Case-insensitive matching of existing folders and files must keep working as before.

Today `GameFolderIndex::Folder` resolves the member's folder part with `platform::ResolvePath`. That gives a path relative to the current directory, which is the game folder. It then calls `fs::create_directories` and checks `fs::is_directory`, and hands out a pointer to the stored path. `File` returns `folder / name`, and the caller writes to that path. Both calls follow symbolic links freely, so checking the resolved string tells me nothing about where the bytes end up. A check of the canonical path, like the one the delete list does with `weakly_canonical`, still leaves a gap between the check and the write.

So I mean to hold descriptors instead of paths. The index opens the game folder once in its constructor with `platform::OpenRootFolder(".")`. Each member folder is opened, and created if missing, with `platform::OpenFolderBeneath(root_, resolved, true)`. Any failure, whether a file is in the way or a link leads out, gives null. A folder becomes a small struct that keeps the resolved relative path, which the listing cache is still keyed on, together with its `FolderFd`. I store it behind `unique_ptr` so the pointers handed out stay valid while the map grows. `File` becomes `FileName` and returns only the leaf name as it is to be written, because the writer must now create the file relative to the folder's descriptor, not by joining paths. Every caller of the old pair probably needs reworking to write through the descriptor; that still needs a look. The delete-list code moves to the same descriptor-based approach.

Edge cases: "./" and the empty folder part resolve to the empty path, which must yield the game folder's own descriptor. A member folder that differs only in case from an existing one must still open that existing folder. Tests should pin down these cases, plus a symbolic link inside the game folder that points outside it: `Find` returns null and nothing is created out there. A plain file standing where a folder is needed must also give null.